A large, valid JBIG-compressed bilevel TIFF page, one whose image is big enough that the loader checks every row before making the texture, does not load today. JBIG data hands back whole strips only, so the extra decode of the first rows before the texture exists cannot succeed on it. Such pages should load from their few kilobytes. Cut-short JBIG data, or JBIG whose own header declares fewer rows than its strip, must still fail before any large allocation. The failure message should carry the decoder's own explanation (for example that only some rows were decoded), not just a row count.

In `TiffLoader::load`, an image is walked when the file size is known, `walksRows(tags.compression)` holds and `imageBytes` exceeds `kWalkedImageBytes`. The walk runs on its own handle with its own `ReadWarnings` and returns early on a problem. After that, every compressed image goes through `firstChunkDecodes`, and a non-empty `lastTiffError` or `warnings.dataEndedEarly` also counts as failure. For JBIG this second step is where things go wrong. The decoder produces only whole strips, so it cannot be asked for just the first rows of a walked page. The page has already been decoded whole during the walk, so the retry only repeats work, and it is a retry that JBIG cannot do.

My fix is to remember the walk condition in a `walked` flag and skip the first-chunk trial when it is set. The walk already decoded everything and would have returned on any fault, so the trial adds nothing there. I could special-case JBIG inside `firstChunkDecodes`, but that would leave the same redundant decode in place for every other walked codec and would split the JBIG knowledge across two places. Keying on "already walked" states the real reason. The existing comment needs updating to say why walked data is not tried again.

The second gap is the message. When the walk finds too few rows, `walkProblem` reports only "holds data for N". If the decoder warned that the data ended early, that warning is the most useful part, so I append `warnings.endedEarlyText` after a colon when `dataEndedEarly` is set, and keep the full stop otherwise. The JBIG decoder warns and leaves the remainder of the buffer untouched when its header claims fewer rows than the strip. In that case the row count alone would be confusing.

There are edge cases to think about. A JBIG strip truncated at 1000 bytes on a 12288-square page must still be refused, and without a huge allocation. The walk sees it before the texture exists, so I check that the largest allocation stays below `kRefusalAllocation` when the allocator hook is available. A page whose header height is altered must fail at both sizes. At 64 pixels it is not walked and goes through the first-chunk path. At 8192 it probably crosses the walk threshold, though I should confirm that against `kWalkedImageBytes`. For the small page, I still need to check that the first-chunk path puts the decoder's warning text into the message, because the test expects "Only decoded" in both cases.

The tests build a page with libtiff's own JBIG encoder. It is white with a 0xF0 byte every 997 bytes. I read the raw strip back, optionally truncate it, and optionally patch header bytes 8 to 11 (the height, most significant byte first). libtiff's writer stores those bytes bit-reversed. I detect that from the plane-count byte reading 0x80 and reverse my values with `TIFFGetBitRevTable`. Then I rewrite the strip raw. The tests skip when `TIFFIsCODECConfigured(COMPRESSION_JBIG)` is false.

The tests should pin down four things. First, the whole 12288-square page loads as RGBA texels of the expected size. Second, the second dot lands where it should: byte 997 maps to pixels 7976 to 7979, so texel 7976 is black (0) and texel 7980 is white (255). Third, the truncated page fails with no textures created. Fourth, fewer-rows data fails at both sides with the decoder's text in the message.